The translation catalogue reader accepts or mishandles several kinds of broken .po files. A "msgstr" line followed only by spaces makes it fail with something other than a proper data-file error, so the player gets no file name and no line. A translation far longer than its Czech text is accepted even though no box in the game can hold it. An empty catalogue, or one holding only its header, is accepted too, and the game then plays in Czech under another language's name. Each of these should be refused with the file name and, where it helps, the line.

In `Catalogue::parse`, each line is split at its first space or tab into a keyword and the rest. When a space exists, the rest is taken as `line.substr(line.find_first_not_of(" \t", space))`. The line is trimmed only at its start, so a line like `msgstr  ` yields npos from the search. `substr(npos)` then throws `std::out_of_range` rather than a `DataFileError`. I will keep npos as a possible result and treat it as an empty rest. The existing check should then fail with "a string must be…" on line 2. Nothing else checks length, and after `finish()` the parser returns whatever it collected, even nothing.

I will compare a translation against its Czech text with a fixed allowance: more than twice the Czech plus 40 letters is refused through `failHere`, and the message gives both counts. Letters must be code points, not UTF-8 bytes, or accented Czech text would get too generous a limit. So I count bytes that are not continuation bytes. A single fixed cap would be simpler, but it would be too tight for long texts and too loose for short words. An empty result gets its own error after `finish()`. A catalogue holding only its header should hit that error too, since the header is probably never stored as an entry.

The `Damage` rows need `text` as a `std::string` so one row can be built by concatenation. New rows cover the trailing-space `msgstr`, the length limit with "Ano" against 47 letters, and a row that pins letters over bytes: "žž" against 45 a's passes the limit only if bytes are counted. They also cover an empty file and a header-only file. Beyond single rows, I want a sweep over the shipped en.po cut at position 0 and after every space, quote, backslash or newline. Each cut must either parse or throw a `DataFileError` naming `x.po`, with an optional line number. Any other exception is a failure.